A mesh can already push environment mappings and PBR values down to every default material source in its tree. Material behaviours get no such treatment. To put a behaviour on a composite mesh today, a user has to find each sub-mesh's default material source and attach it by hand. Nothing on the mesh shows which behaviours its tree currently carries. I want the mesh to attach and detach a behaviour across its whole tree, to report whether any part of the tree holds it, and to expose a listing of the tree's behaviours. That listing must stay current when behaviours are freed.

The mesh already carries read-only listings that mirror its tree: the materials collection and the mesh collection. Both are rebuilt in UpdateListings, which runs from the constructor's setup and from Notification. For PBR and environment mapping, the mesh walks its default sources through ForEachDefaultSource. Behaviours live on TQuorvelDefaultMaterialSource, which already has AttachMaterialBehaviour, DetachMaterialBehaviour and MaterialBehaviourAttached. The mesh simply has no way to reach them across the tree.

The simplest consistent route copies the existing patterns. AttachMaterialBehaviour and DetachMaterialBehaviour on the mesh pass straight through ForEachDefaultSource, the same way SetPBRProperties does. Sources that aren't default sources, such as colour sources, are skipped. The query is different. It checks this mesh's own source with a dynamic_cast and then recurses into FMeshes with std::any_of. That means a behaviour attached only on a sub-mesh still counts as attached from the top, even though the top's own source doesn't hold it. This needs `<algorithm>`.

For the listing, I add a third collection, FBehaviours, created in the constructor next to the other two. It is rebuilt by UpdateBehavioursCollection, which I call from UpdateListings. It is also forwarded Notification so that freed behaviours are cleared out of it. The rebuild clears the collection and then enters BeginUpdateEx. If we are already inside an update, it bails. Otherwise it guards EndUpdateEx with Finally so that an exception can't leave the bracket open. This mirrors how the other collections protect against re-entrant rebuilds, since Notification can fire while a rebuild is running. The static Update lists each behaviour once. It skips behaviours already in csDestroying, because listing those would leave dangling items. It also registers FreeNotification on the owner so the mesh learns when they go away.

One edge case is that Clear happens before the re-entrancy check. A nested call therefore still empties the list, and the outer pass refills it. I should confirm this ordering matches what the other two update helpers do. A second edge case is the guard at the top of Notification, which returns early while the mesh is destroying. The guard returns before FBehaviours is touched, so the null check does not matter at that point.

A test should build a three-level tree: two default sources and one colour source at the bottom. It should attach a behaviour on the sub-mesh only and check three things. The top's own source stays clean, the top reports the behaviour as attached, and attaching again from the top adds the behaviour once per source. It should also check that the listing shows each behaviour once. The display name should fall back to the unique id when a behaviour has no name. Freeing a behaviour should drop it from the listing.